Several test suites each carry their own copy of the same scaffolding. The MQTT test has its own private code to start a mosquitto broker, wait until its ports accept connections, and run a mosquitto_sub client that collects "topic payload" lines. Other suites repeat psuctl-running and serial-server helpers in the same way. Any fix to how a broker or subscriber starts has to be made in every copy, and the copies drift apart. The MQTT test should rely on one shared broker and subscriber setup and behave exactly as it does today.

Today the MQTT test does everything itself. startBroker writes a mosquitto.conf into the test's private directory. Because a broker started as root would drop to its own user and then could not read that directory, it looks up the current user with getpwuid and adds a "user" line for it. It then starts mosquitto with output going to broker.log, and polls until both m_port and m_tlsPort accept connections, with a 20-second limit. The polling uses a local accepting() helper that opens a loopback TCP connection. The Subscriber class wraps a mosquitto_sub QProcess subscribed to psu/# and homeassistant/# at QoS 1. When a client id is given it adds "-c -i" so the broker keeps the session. Its on() method filters the accumulated output by topic prefix.

None of this is specific to this test. Any suite that needs a broker or a subscriber would write the same code again, and the neighbouring suites already show that pattern with their own psuctl runners and socat servers. I want to move the broker and subscriber plumbing into a shared support header, support_mqtt.h, the same way the psuctl helpers move into their own shared header.

The shared broker starter, StartMosquitto, takes the config path, the test-specific settings text, the ports to wait for, the log path and a parent. It returns the QProcess, or null when it cannot start. The test keeps only its own settings: per_listener_settings, allow_anonymous, the password file, persistence, the two listeners and the TLS files. The "user" line, the getpwuid lookup and the readiness wait leave this file, so StartMosquitto has to provide all three. I need to check that it writes the running user into the config. Without that line a root run breaks again in a way that is easy to miss on a developer machine. The readiness check must also cover every port it is given, not just the first.

The broker call reports failure through its return value, so the test turns that into the existing QVERIFY2 message about installing the Debian mosquitto package. One behaviour is less explicit now. Before, a broker that started but never listened failed through QTRY_VERIFY_WITH_TIMEOUT. Now that case shows up only if StartMosquitto returns null on a readiness timeout. I should confirm it does, and with at least the old 20-second allowance, since loaded machines are slow to bind.

Subscriber becomes a thin subclass of MqttSubscriber. It passes the port, the two topic filters, the credentials as extra arguments, and the optional client id. Callers still construct Subscriber(port) or Subscriber(port, clientId) and still call on(topic), so the test bodies should not change. The shared class needs to keep what the old one guaranteed. It must subscribe at QoS 1 with verbose "topic payload" output and add the clean-session-off flags only for a non-empty client id, because the persistence tests depend on the broker queuing messages for a named subscriber while it is away. It must also terminate and wait for the child in its destructor. With accepting() and pwd.h gone, the now-unused includes can be dropped. freePort and runTool stay because this test still uses them.

For verification, the existing MQTT tests are the real check: TLS and plain connections, retained discovery messages, and sessions that survive a broker restart after SIGTERM all exercise the shared code. Running the suite both as a normal user and as root would confirm the user handling. Running it without mosquitto installed should produce the clear install message rather than a hang.